The alarm sentences produced for control-chart findings, such as "X̄ 74.0166 above the upper control limit 74.0144 (test 1)", always write their numbers as the shortest text that reads back as the same double. That means a period as the decimal mark whatever the user's regional settings are. The inspection window's alarm should show these numbers in the user's own regional form. Other callers should keep the round-trip text they get today.

Today `describe` builds each sentence from a `RecordJudgement` and a `ChartKind`. Every number goes through `round_trip_text`. That covers the point, the centre line, the mean control limit named in a test 1 finding, the spread value, and the spread limits. The header comment says the window formats its own numbers. But the window now shows these sentences in an alarm banner, so their numbers would disagree with everything else it displays in the user's locale.

I don't want to make the core judgement code depend on Qt locales. I also don't want the window to reparse or rewrite the strings afterwards, since that is fragile with units, labels and test numbers in the same text. Instead, `describe` takes a number writer, a `std::function<std::string(double)>`, and uses it for every number it prints. The header declares it as `NumberWriter` with `round_trip_text` as the default, which needs `<functional>` there. Existing callers and tests then behave as before. The window can pass a writer built on its locale-number helper. The test numbers inside " (test N)" come from `std::to_string` on an integer and should stay as they are, not go through the writer.

Tests should pin three things. Calling without a writer gives exactly the current sentences. A custom writer, say one that emits commas, shows up in the head value, the limit value, and the spread and spread-limit values. Findings whose optional point or limit is empty still leave the number out, as they do now.